Walks over very large trees spend noticeable time allocating: every subfolder found in a listing gets a freshly built path string before it is queued. Queuing subfolders should stop allocating per folder. The queued paths, the count of successful pushes and the worker wake-ups must stay exactly as they are.

Today `queueSubfolders` builds each subfolder's path as `folder + std::string(listing.name(i)) + '/'` and passes the result to `m_queue.pushText`. That creates a string from the name and at least one more temporary from the concatenation, so every subfolder costs allocations. A local buffer inside the function would remove some of them, but it would still allocate on every call, and there is one call per listing. A member buffer keeps its capacity from call to call. So I will add `m_subfolderPath` next to the other state the mutex guards, and fill it with assign, append and push_back. Sharing it between workers is fine because it is only touched while `m_mutex` is held, and the whole loop runs under that lock.

This relies on `pushText` copying the text into its own storage rather than keeping a reference or view. I still need to check that. Because `assign` resets the buffer each time, no stale content carries over. A test should list several subfolders with names of different lengths, a long one before a short one. It should check that each queued path is exactly the folder, then the name, then '/'. It should also check that the count of pushes and the wake-ups stay the same, including when a push fails.